Two problems need fixing. The analysis mode button is only updated by the plan and section drawings, so with just the 3D view open it can stay greyed out after a model with members and joints is loaded or fitted. The bottom bar's X/Y/Z coordinate read-out also has fixed widths, so a long coordinate gets clipped. The button should follow the model whichever views are open, and the read-out should show any coordinate in full.

Today EnableAnalysisForModel checks MemberCount and JointCount inline, and the plan and section drawings are what call it. RenewScene3D only rebuilds the 3D pane, so a session with only the 3D view open never re-evaluates the button. I am moving the "has members and joints" test into a shared ModelCanBeAnalysed next to FitViewWindows, so this file and FitOpenViews use one rule. I am also calling EnableAnalysisForModel after the 3D rebuild. FitOpenViews sets the button itself as well, so loading a file and ZoomAll behave the same with any mix of open views. A test should load a model with only the 3D view open and check that mode button 1 is enabled, and that it stays disabled when there are no joints.

For the coordinates, ShowCoordinates sets the three captions and stops there. I am having it call FitCoordinateLabels every time, after it sets the captions. That function widens a label but never narrows it, and it returns true only when the frame's width changes. So LayoutBars runs only when the bar really needs relaying, not on every pointer move. A test should check that a very long coordinate widens the frame once, and that a shorter one leaves the width as it is.